Keyboard focus handling in SetFocus still talks to X11 directly: it fetches the X display and calls XSetInputFocus on the top-level window. That ties focus to one windowing system. Focus should go through the same platform-neutral layer the other window services are moving to, with behaviour unchanged.

Right now SetFocus looks up the root window's record, gets the X display, and, if there is a display and the root has an xwindow and is mapped, calls XSetInputFocus with RevertToParent and then XFlush. After that it calls input_move_focus and returns the previous window. The cursor, show/hide, destroy, title and GL context code are all switching from X calls to the native backend header, so this file is one of the last places with a direct X dependency.

I'll include native_backend.h in place of x_display.h. The X block becomes one call, native_window_focus(root_window, false), made only when the root record exists and is mapped. The checks for a display and for a real xwindow probably move into the backend, and I still need to confirm that its X implementation skips a missing display or window. The second argument is unclear to me from here, so I need to check what false selects there. The order stays the same: the native window gets focus first, then input_move_focus. A test should check that focusing a child of a mapped top-level still returns the previous window and moves the input state. It should also cover an unmapped top-level, where no native call is made but focus still moves.